We have no way to time a cold start of the application up to the moment its first window is on screen. When an environment variable, PDV_EXIT_AFTER_FIRST_PAINT, is set, the program should print a line once that first window has painted and then exit. A script can then measure launch-to-first-paint repeatedly. Normal runs must behave exactly as they do now.

Application already overrides notify to catch exceptions and to handle the Enter key on widgets, so it sees every event in the program, paint events included. That makes it a natural place to catch the first Paint delivered to a top-level window. I read the environment once in the constructor into a file-local flag, so a normal run pays only for a boolean test per event. When the first Paint reaches a widget whose isWindow() is true, I clear the flag right away so later paints skip the branch. I don't exit at that point, because that Paint is still on its way to the window, and the child widgets and the backing-store flush come after it. Instead I queue a zero-delay QTimer::singleShot that writes "first paint" to stdout, flushes, and calls std::_Exit(0). The queued call runs after the current painting work, so it should mark a real first paint. _Exit skips destructors and Qt teardown, which keeps shutdown cost out of the measurement. The explicit fflush is needed because _Exit does not flush stdio. This needs <QTimer> and <cstdio>.

Edge cases: with the variable unset, nothing changes. The check sits inside the existing try, after the Enter handling, and it still falls through to QApplication::notify, so the paint itself is delivered normally. A test, or the benchmark script, should run the binary with the variable set and check that it prints the line and exits with status 0.